floeward-replay reads its script and its `--state` file with its own small reader, and it writes the state back by truncating the file in place. When a read fails it says only "cannot read PATH", with no reason. If a write fails partway, on a full disk for example, the player's old state is gone and nothing usable replaces it. Replay should read and save these files the way the game does: refuse files that are too large or not ordinary files, say why a read or write failed, and leave the old state intact when a save cannot finish.

Today the tool reads files through a local `ReadFile`. It opens an `ifstream`, seeks to the end, and uses `tellg` as the size. It refuses anything above `kMaxFileBytes` (16 << 20), then streams the whole file into a string. The script and the state share that one limit. For the state, the tool first asks `access(F_OK)` whether the file exists. If it does not, the state stays empty, which the game treats as a first start. After the run, a saved state goes out through an `ofstream` opened with `trunc`, and the result of `flush` decides whether to report "cannot write".

That write is the part that hurts. Truncation happens before a single byte of the new state is written. If the disk fills, or the write fails for any other reason, the old state is already destroyed and the new one is incomplete. The game itself does not save this way. The host's file code has `vo_file_ReplaceAtomically`, which writes a temporary file beside the target and renames it into place, so I want replay to use that and leave the old file standing when a save fails. On failure it returns nonzero with errno set, so I can pass `strerror(errno)` into the message.

For reading, I would rather not patch the local helper. The host's file code is growing a shared bounded reader, `vo_file_ReadRegular`. It returns a `VoFileRead` status and fills in a reason string. The levelpack and soak tools are moving to it as well, so all the tools reject oversized and non-regular files the same way and report why. The local `ReadFile` and `kMaxFileBytes` go away. The script is read against the script limit and the state against the state limit, the two constants paired with the reader; I still need to check where they are defined and what values they hold. This also retires the separate `access` check. "Not there" becomes the `kAbsent` result, so a missing state file is still a first start. Any other failure, such as a directory, an unreadable file or an oversized file, fails with its reason in parentheses. I will add a short comment there saying that a missing file means a first start, and another at the save explaining why the state is replaced whole.

The headers change with this. `<fstream>` is no longer needed. `<cerrno>` and `<cstring>` are needed for the write error, along with the files header. The script message changes from plain "cannot read PATH" to one that carries the reason. The verify check, the parse error and the exit codes stay as they are.

One edge case I still need to look at is symlinks. The atomic replace now takes a `VoLink` choice between following a link and replacing it. I am calling it with only the path and the bytes, so the defaults decide what happens when the state path is a link, and I should confirm they match what the game does with its own save. The replacement file takes the old file's mode, or an ordinary mode when there was no old file, so permissions should carry over.

Tests should cover these cases. A missing `--state` file runs as a first start and is created when the run saves. A directory or an oversized file given as script or state fails with exit status 1 and a reason. A failed save leaves the previous state byte for byte and reports "cannot write" with the errno text. A successful save replaces the contents without leaving temporary files behind.